On the training result page, clicking a general's row plays his line, and the same happens for a grown general on the experience page. Both play on channel 0, which carries the map's background music. The music gets cut or displaced by a short voice line, and it does so even when the voice file cannot be found. The line should play on the voice channel and leave the map music playing. A test should pin this down on the training result page.

When a result row is decided (ids from 6000 up), CVMenuSLG_tanren::Update computes the member index from firstResultRow_ and calls PlayGeneralVoice with a hard-coded 0 as the channel, the general's voice number, and line 23. CVMenuSLG_exp::Update does the same for grown generals. Channel 0 is the one that streams the map's music, so a voice request there replaces the BGM, and it does this even for a loose voice file that does not exist. Passing the named voice channel, kSoundChannelVoice from sound/sound.h, fixes both sites.

I change only the channel argument. The voice number, line 23, and the OpenInfoDetail call that follows stay as they are. I am not adding a guard that skips the call when the file is missing. The bug is which channel the call uses, and the channel constant also documents what is meant. Both dialog sources need to include sound/sound.h to get the constant. Other callers that pass a literal 0 may have the same problem and probably deserve a look.

For the test I open the training dialog, add one member, give him voice 7, and step the dialog to the result page. I seed the BGM channel record with "Data\\bgm\\map.ogg" and clear the voice channel record, then decide id 6000. The expected voice path is built with FormatGeneralVoicePath(7, 23) rather than hard-coded, so the test does not depend on the path format. The test asserts two things: the voice channel's file equals that path, and the BGM channel's file is still the map music.